A line length between -7000 m and -6975 m is accepted today even though it leaves only section 0. The finishing step marks section 1, so such a line produces a broken plot. These lengths should stop with the same fault as a length that leaves no sections.

Right now, after the upper-bound check, the compiler throws IndexFault only when length is below -kSpareMetres. The test table already expects -7001 to stop with fault 25. Anything from -7000 upward reaches create_sections_and_plot. The finishing step marks section 1, so every line needs at least sections 0 and 1. A length of -6975 or less leaves fewer than that, so the spare-metres bound alone is too loose by one section. I will keep the existing bound and also require cell_limit_for(length) to be at least 1. I am not hard-coding another metre threshold, because that would drift if the rounding in cell_limit_for changes. I will also reword the message to "leaves fewer than two sections".

The tests should pin -7000 and -6975 to fault 25 at position 0, next to the existing -7001 case. -6975 matters because it exercises the rounding in cell_limit_for. It is also worth checking that the first length above that boundary still compiles, probably with only the section-length warning. I will update the comment so it records why section 1 is required.